An upload can skip waiting for a pending removal of its file when the removal and the upload spell the same storage path differently, for example "P//K" against "P/K". The removal can then delete what the upload has just stored. Every spelling of one path should count as the same file. An upload that does wait should leave a log line.

Today KeyOf hashes the entry name together with the path after StripLeadingSlashes and nothing more. So "P/./K", "P//K", "P/K/" and "P/q/../K" each get their own key, even though the storage cleans them all to one path before it removes or stores anything. A removal keyed under one spelling does not hold back an upload keyed under another, so the promise that an answered removal never removes what a later upload stores breaks. The fix is to run the path through CleanRelPath the same way the storage does, so the key matches what is actually touched. A path the storage refuses names nothing it would remove, so KeyOf returns no key for it. That makes KeyOf optional. RemovalKey already returns an optional, and its comment needs to say when it gives none.

CreateUploadTask should wait only when there is a key. WaitRemovals should first check whether anything is pending, and return true right away if nothing is. Only when it really has to wait does it log, naming the upload by a quoted prefix of its TaskId, and it releases the lock while logging. Tests should check that two spellings of one path give one key and that a refused path gives no key. They should also check that an upload waits on a removal queued under another spelling and is refused with "a removal of the file is still under way" once the 30 s limit passes.